The analysis tool has no command-line way to work with archives. I want to check whether a name may name an archive, write report files into an archive, and copy an archive back over the analysis text, as `archive-name`, `archive-save` and `archive-restore`. They should appear in the usage listing with the other verbs, neatly aligned.

The tool dispatches through the flat `Verbs` table of name, runner and summary. `printUsage` pads each name to a column with `std::string(10 - verb.name.size(), ' ')`. I am adding three entries backed by runner functions from a new `cli/archive_command.h` header. I keep three separate verbs rather than one verb with subcommands, because the flat table already gives each one its own summary and `--help`. The header and its implementation still need writing, with the same signature as the other `run...Command` functions.

The padding is the trap. `archive-restore` is 15 characters, and the size arithmetic is unsigned, so `10 - 15` would wrap to a huge count instead of going negative. I widen the column to 17, which leaves two spaces after the longest name and keeps the listing aligned. A test should check that the usage output puts every summary in the same column. It should also check that each new verb reaches its runner.